When transfers are driven by a connection's own event loop, a curl timeout that has been replaced or cancelled can still fire, because cancelling the asio timer does not stop a handler that has already been queued. curl then gets timeout actions it never asked for. Only the latest requested timeout should ever fire. The "now" timeout that every new transfer requests should run promptly, and the event-loop path should behave like the pool-thread path.

Right now setCurlTimer cancels curlTimer_, rearms it with expires_after and attaches an async_wait handler that returns early when the error code is set or the object is gone or closed. That check is not enough. If the timer has already expired and its handler is queued, cancel() cannot abort it, so it runs with a success code and calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT even though curl has since moved or removed the timeout (milliseconds < 0). To fix this, I'll keep a generation counter in the object. I bump it on every call that finds a timer, capture it in the handler, and drop the handler when the counter has moved on. This covers cancellation, replacement and queued handlers alike, which the error code alone cannot.

For a zero timeout I'll post the same guarded callback to io_ and not arm the timer at all. Posting rather than calling it inline probably matters, because curl likely asks for the timeout from inside its own calls such as adding a handle. Reentering curl_multi_socket_action there would be wrong. The posted callback is still checked against the generation, so a later call supersedes it. Tests should run every exchange on both pool threads and an event loop, so that loop-driven transfers still complete and time out correctly.